korvan has no way to tell you which version it is. Anyone filing a report or checking a deployed station has to guess which build is installed. Running `korvan --version` should print the program name and its version on one line and exit successfully. The version should be stated once, in the build, so it cannot drift. Combining it with station arguments or other modes should be refused.

Today ParseCliArguments knows --help and the various run modes, and main dispatches on RunMode. Any other "--" argument falls through to "unknown option". So --version is rejected outright. I want it to be a mode of its own, like Help. That means routing it through setMode, so it clashes with --headless or any other mode the same way the rest do. I also add it to the list of modes that take no station arguments, so "/c 1" after it gives the usual "takes no station arguments" error. UsageText gets a line for it. main prints VersionText and returns kExitOk, just as for Help.

The version string should come from one place, the project's CMakeLists.txt, passed in as KORVAN_VERSION. I won't hard-code it in source. The build still has to actually define it, which I need to check. If it is missing I would rather the compile fail with #error than ship an empty or made-up version. VersionText joins the string literals into "korvan <version>\n".

The tests should pin down that --version parses to RunMode::Version. They should also check that both refused combinations produce an error. End to end, the output should match "korvan" followed by a three-part dotted number and a newline, with exit code 0.